Two problems in the configuration package browser. First, a commit from one session writes every package's state back from that session's own copy, so it silently undoes activations, dates and prepare flags that another session committed in the meantime. A commit should store only what this browser actually changed, and leave everything else as it is now. Second, importing a package that is already listed adds a second entry for it. The imported package should take the place of the existing entry and keep its browser index. New packages should still be appended.

Today `CommitSchemas` takes each update from the browser and copies it wholesale into the session's shared holder. It sets `active`, and for every template in range it sets start date, end date, prepare and state. Then it calls `SaveHolderStates` on the whole holder. The holder is this session's snapshot from when it listed the packages. Saving it therefore also saves every field the user never touched, with whatever value it had at listing time. If another session committed a change to the same package, or to any other package, since then, that change is overwritten. The fix has to narrow the write to what this browser changed, and it has to apply that change to the record as the engine holds it now.

So I split the commit into two steps. First I compare each update with the record the browser was shown, field by field, and I keep only the fields that differ. At the same time I update the shown record, so the next commit from this session compares against what it last stored. Then, for any package with at least one difference, I call `FE::ChangeLemcState`. It reads the installed record afresh under the engine's write lock, lets a callback alter it, and stores it. The callback sets only the recorded fields. I could have re-read the holder before saving, but that still leaves a window between the read and the write. Doing the alteration inside the engine's lock avoids that window.

Templates in the fresh record may not sit at the same positions as in the shown one, so I can't match them by index. I match them by the key the state file uses: the entry's identifier, or its template name when the identifier is empty. The apply step updates every fresh entry with that key. I compare dates through `DateNumber`, so two spellings of the same date don't count as a change. I compare prepare on its low byte only, because the stored value may carry other bits. An unchanged prepare therefore leaves the fresh value intact. Out-of-range template indices are still skipped, as before. A package with no differences causes no write at all. `ChangeLemcState` returns false when the package is no longer installed, and I ignore that: there is nothing to store into. The deleted-schemas handling after the loop stays as it is. `SaveHolderStates` is no longer called here, and I should check whether anything else relied on this call to persist the holder.

The import side has a related flaw. `AppendSchemaListJson` appends every imported package to the holder and lists everything from the old end onward. Re-importing a listed package with overwrite therefore creates a second holder slot with the same identifier. The browser then sees two entries, and later index-based lookups through `PackageAt` can hit the stale one.

The fix for import is to look up each imported package by identifier. If it is found, it replaces that slot, and its index stays what the browser already knows. Otherwise it is appended. I build the `schemas` array myself, one `PackageJson` per imported package with its real slot index, instead of listing a contiguous tail. The replaced slots are no longer contiguous with the new ones. Null slots are skipped during the lookup.

Tests should cover these cases. Two sessions list the packages. One changes a template's end date, the other a different package's activation, or a different field of the same template. After both commit, both changes must be present. A commit with no real change must leave the stored record untouched. A date typed in an equivalent form must not count as a change. Re-importing a listed package must keep its index and leave a single entry, while a new package gets the next index.